The 5802 stream seek functions, which find the header at a scroll position and the position at a moment, can only be called with the whole tool object and a drive number, even though all they do is read sectors. That ties them to the main form and to a physical drive. As a result they cannot be exercised against in-memory sector data in tests, or reused by other code. They should depend only on reading sectors of the disk, with the search buffers still supplied by the caller.

Right now SeekBlockHeader and SearchDiskStreamTime take a TNoxTool& and an int drive. The only use the implementation makes of them is in findInWindow, which calls tool.ReadSectors with a raw pointer, a byte count and an out-parameter for the bytes read. I mean to pass a SectorReader& instead, a narrow interface that reads from an LBA into a span and returns the byte count. The header then forward-declares SectorReader instead of TNoxTool, and the comments stop pointing at the main form's buffers. I prefer this to keeping the tool and merely passing its Drives(): the same narrowing is already happening in the entry ring's readRows and in the disk scan code, so reusing the one reader type keeps those modules consistent.

kSectorBytes can then come from records::kStreamHeaderBytes instead of TNoxTool. findInWindow reads into HeaderSearchBuffer.first(window * kSectorBytes) and only scans the whole sectors actually returned. A read that fails or comes back short simply yields fewer sectors, with no separate bool to check. Header parsing should also stop assuming 512 readable bytes: TBlockHeader5802::read on a span gives an optional, so headerMoment returns nullopt and position lookups fall back to 0 for a short sector. Callers in the form still need to be switched to build a drive-backed reader. Tests should use a fake reader to pin down three things: a header found in the second window, nothing found (StreamBlockHeader unchanged), and a short read that ends the scan.